The keyboard page (dialog 208) still opens only as a standalone dialog via command 12783. It should also appear as a page inside the preferences dialog, so that key bindings are edited alongside the other settings. The standalone form keeps its OK, Cancel and Apply.

Today this header describes the keyboard page as a dialog of its own with OK, Cancel and Apply, "until the preferences dialog holds it". RunKeyboardCommand handles two ids: 12783 opens the keyboard page, and 33243 writes the keyboard map into a new document. The page edits a copy of the binding table. OK and Apply make the copy the window's table and keep it as "default.key". The wanted change is for the preferences dialog to host this page. Once it does, 12783 probably belongs to the preferences code, which would open preferences on the keyboard page. So RunKeyboardCommand keeps only 33243, and the comments here need updating to match.

The dialog itself stays usable alone. I keep the OK and Cancel behaviour and only reword the comment. The handling of 12783 has to move into the preferences command code, which I still need to check. KeyboardCommandState should also stop claiming 12783.

Tests should pin down three things. RunKeyboardCommand returns false for 12783 and true for 33243. Opening 12783 shows preferences with the keyboard page selected. Apply from within preferences still writes "default.key", and deletes it when the table is the default one.